There is no way to tell whether token components leak. Long play on a scrolling board, with clusters going in and out of view and every refill lending components, could pile them up unnoticed. Tests and benchmarks need a count of how many components are alive, so they can check that a level or manager leaves none behind and that caches recycle components.

Today GameFieldTokenComponent has a defaulted constructor and a destructor that only clears mDef and mResource. Nothing tracks how many components exist across caches, tokens and prototypes, so a test has no way to assert that tearing down a manager or a whole game frees every component. I want a process-wide count that goes up in the constructor and down in the destructor, read through a static accessor, liveCount(). Because the count lives in the base class, every derived component and every clone is covered. Clone builds its copy through create(), so the copy is counted like any other component.

I'll keep the counter in the source file's anonymous namespace as a std::atomic<int>, so the header exposes only the accessor. A benchmark or a test might build components off the main thread, and the atomic keeps the count right if that happens. The defaulted constructor in the header becomes a declaration. The copy constructor is deleted, so no object can skip the increment. Tests should record the count before a scope, expect it higher inside, and expect it equal again afterwards. Long play on a scrolling board should also stay near its halfway count.